The long-run checks over many seasons now need to cover what the computer-manager season tests used to check separately. Two gaps remain in the invariants. First, the line-strength check caps every club's lines at 200. A managed club whose lineup places more players in a line than the system has slots gets the sum of those players, so the cap fires falsely. Second, a hired trainer may still be listed on the trainer market or may be employed by two managers at once, and nothing catches it.

Today the invariants check Verteidigung, Mittelfeld and Angriff of every club in leagues 1..4 against 0..200. That bound holds for computer clubs. For a club with a manager (ManagerVonVerein(i) >= 0), the line value is the sum over the players the lineup puts in that line. If the lineup overfills a line, that sum can probably reach eleven players at the top strength of 130, plus the effort bonus. I raise the upper bound to 11 * 130 + 10 for managed clubs only and keep 200 for the rest. A single loose bound for everyone would hide real faults in clubs without a manager. I leave a comment explaining where the figure comes from.

Trainers are currently only checked to be -1 or in 1..12. The old computer-manager season test promised that each trainer works for exactly one manager, and that test is going away in favour of the long-run test. So that promise has to live in the invariants now. For a manager with a trainer, I require two things: the trainer's Trainermarkt entry has Nummer == -1, and no later manager t (m+1 up to ManagerHoch) holds the same trainer. Comparing only against later managers reports each clash once.

The long-run test now runs both with computer managers making moves and without any moves. The raised line bound and the trainer checks therefore get exercised with real lineups and hires. A test should pin down that managed clubs can exceed 200 without a failure and that a duplicated trainer gets reported.